Two containers of one pod that share the pipe folder each run in their own PID namespace, so thread identifiers repeat between them: thread 1 of one is a different thread from thread 1 of the other. The named mutex decides who holds it by the identifier it records. A process in another namespace can therefore be taken for the holder. It could then lock at once, unlock someone else's hold, or release it when it closes or ends. The mutex should be shared only within its creator's namespace. A process from another namespace must hold nothing and must not disturb the real holder. A creator in another namespace should make a fresh mutex, and clients of the old one should see that it is gone.

Today a thread counts as holding the mutex when the lock word names its identifier. The kernel clears that identifier when a holding thread ends, so a new thread that reuses the identifier within one namespace is already covered, and the existing test checks exactly that. The identifier only means something inside the PID namespace of the process that wrote it, though. Take a process in a second namespace that reads the word, through a fresh open or through an object it inherited by fork. It finds "1" where the holder is thread 1 of the first namespace, and to it that looks like itself. So holder() would report Caller, lock would count as a re-lock, and unlock would let go of another container's hold.

The lock word alone cannot settle this, because nothing in it says which namespace wrote it. I could try to translate identifiers between namespaces, but a process cannot see the other container's threads, so that fails. The rules I want are simpler. A thread holds the mutex only if it took it itself and the word still names it. The creator's PID namespace is kept in the file, and a process outside that namespace is refused outright with Failed and ENOTSUP. A creator from another namespace then replaces the file rather than joining it, which is why old clients should find isAtItsPath false. The implementation side, with the per-thread record, the namespace stored beside the mutex and the fork handling, changes alongside this. Here I am shaping the tests around it.

The fork case needs care. A forked child inherits the mapped object, and its thread 1 may carry the same identifier as the parent's holder. It has to start with no record of taken mutexes, and it must look up its namespace again, since an unshare before the fork puts it somewhere new. Closing that inherited object in the child must not unlock. The child's exit must not mark the mutex abandoned either, since it never held the lock.

In this file, the namespace setup for the existing test is written inline in its body: check inAPidNamespaceOfItsOwn, fork, install the alarm handler, then the work, ending in _exit. I need that setup three times, nested, so I am pulling it out into a helper that takes a std::function<int()>, exits with its result, and still reports "exit 77" when namespaces are unavailable. That needs <functional>. The work bodies now return their status instead of calling _exit. The existing test also creates "reused" in the parent, outside the new namespace. Under the new rule the child's open would be refused, so the create moves inside the namespace.

The new test starts a first namespace that creates and locks "spaces", with a second object, other, open on it. Inside it, a nested second namespace uses the inherited object to try lock(300), unlock, and holder() == Caller. It also opens its own object and tries lock(300). It must get none of these, and then it closes. Back in the first namespace, each failure sets its own bit. A separate thread's other.lock(0) must still time out, and created.unlock must succeed. After the creator closes, other must lock, and a third namespace must be able to create and lock "spaces" anew.

At that point other.isAtItsPath() has to be false. A 77 from the nested run passes through, so the test skips rather than fails on systems that do not allow namespaces. The outer run is checked for an empty outcome, and the nested runs' outcomes set bits in it. The distinct bits should make any failure easy to read from the exit status.